The entry dialog sources and their tests are not formatted consistently. One file includes "store/DataModule.h" twice. Some constructor initializer lists and loops run past the project's line width, while others wrap too early. Include blocks in several files are not sorted. This makes the code harder to read and adds noise to later reviews. The wanted outcome is a pure formatting cleanup: duplicates gone, lines wrapped to the common width, includes ordered, and no change in behaviour.

In PracticeEntryDialog, "store/DataModule.h" is included twice in a row. The constructor's initializer list puts m_kname and m_w on a line that goes past the width used elsewhere. The loop in save() that calls m_rows.reopen for Internship, Graduation and Supervision wraps its braced list awkwardly. TheoryEntryDialog has the same duplicate include and the same overlong initializer line. WorkloadRows and the test files have similar wrapping issues, and the include blocks of the exchange test and the startup test are out of alphabetical order. The cause is plain drift from the formatter's rules. Nothing is broken functionally. The duplicate include does no harm because of include guards, but it is noise.

I am running the project's formatter style over these files rather than editing lines by hand. That keeps the wrapping consistent with the configured column limit and sorts the includes in one pass. It also avoids opinions about layout. The key constraint is that no token changes meaning. The same members must be initialized in the same order, the same categories reopened, and the same SQL strings built. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the check for that. I will not add a new test. The existing dialog tests, such as the Supervision add/cancel case that checks the gzl row count, must pass unchanged, and that confirms the cleanup did not alter behaviour.